The entitlements plugin registers its "Token" record type by building the type name from a hard-coded "Entitlements" prefix. The type then lacks the plugin's tags and ignores the plugin's actual prefix. It should be named and tagged the way the plugin's other types are.

Today RegisterTokenResourceType takes the registry and a prefix string. It begins the struct itself via registry.BeginType with sizeof(R), typePrefix + "Token", TypeIdOf<R>() and false, then adds the five members. EntitlementsPlugin::RegisterTypes passes "Entitlements" literally. Because the helper begins the type, the plugin cannot apply its own naming or tags. Those probably come from the plugin's DefineStruct path, which uses TypePrefix() and the plugin's tags. I could pass the tags into the helper as well, but that would duplicate what DefineStruct already does. So I'm splitting the helper: the plugin calls DefineStruct<EntitlementsTokenResource>("Token") to begin the type, and the free function only fills it, taking the TypeBuilder plus the registry needed by AddMember.

The header comment must now say who names the type. The plugin's RegisterApi comment should also mention the prefix and tags. A test should check three things: the registered type is named TypePrefix() + "Token", it carries the plugin's tags, and it keeps its five fields in declaration order with empty descriptions.